A native sink is told only when an acquisition starts or stops running. It is never told when one of its registrations has been handed to the SDK, or when the SDK has stopped feeding it. Without that, it cannot know when deliveries to it are over. Sinks need this notice, and since the sink interface grows, its version must change.

Today kApi fills SinkApi with two entries besides the version and size: sink_deliver and sink_acquiring, each a template over Part that looks up the part with part_of and forwards the call. "Acquiring" follows only whether an acquisition runs. A sink also needs to know whether any registration of it is fed to the SDK at all. A registration or a begin hands one over, and an end, an abort, a close or a release stops it. Once none is fed, nothing more will be delivered. I add a third callback, sink_fed, in the same shape, and call part_of<Part>(...).fed(fed) under the interpreter lock. That means every SinkPart now needs a fed(int) member.

The struct gains a trailing function pointer, so kSinkApiVersion goes from 1 to 2. Consumers that check the version and size will then refuse a mismatched sink rather than read past the struct. Where the acquisition module calls fed, and how it pairs 1 with 0 across register, begin, end, abort, close and release, still needs a look. A test should show a sink receiving fed = 1 on registration and fed = 0 after end or close, and a version-1 consumer being rejected.